The I2C-backed KMV operations are only checked against a missing acknowledge in one or two spots: register writes, register reads, DAC channel writes, DAC clears, and user-EEPROM reads and writes. A slave that fails to acknowledge at some other byte, or in the second transaction of a multi-transaction operation, could leave the bus or the module in a state where the next call also fails. I want every one of these operations, failing at any acknowledge position in any of its transactions, to report -1 and then succeed when the same call is made again.

The existing test, MissingAcknowledgeFailsWithoutStopAndTheNextOperationRecovers, covers register writes at a few positions and checks the exact bus traces. After that test a write lands correctly, with register_latch(1) reading back 0x567F. It says nothing about reads, the DAC path or the EEPROM path. Some of those operations touch more than one slave: a DAC write goes to 0x54 and also to 0x25. Each one is its own chance for an early return that skips the cleanup, or that leaves acbus0 or a chip-select-like line in the wrong state.

I don't want to write one hand-crafted test per operation and position. I'd rather have a table-driven sweep: each case holds a name, a callable, and a list of (slave, position) pairs to inject through device().i2c().inject_nak. For every pair I inject the NAK, expect the call to return -1, call it again and expect 0, and check that device().acbus0() is high afterward. A std::function over lambdas lets the cases capture shared buffers, the read target v and the done counter, so I need to include <functional>. I'll use SCOPED_TRACE with the case name, slave and position so a failure points at the exact spot.

Choosing positions needs care. Register writes to 0x26 have an address byte and two data bytes, so positions 0 to 2. A register read NAKs at the address of 0x25. A DAC write covers positions 0 to 3 on 0x54 plus two positions on 0x25. A DAC clear NAKs at positions 0 and 1 on 0x25. EEPROM reads NAK at 0x51 and EEPROM writes at 0x50. The read uses offset 300, which probably means a page-select byte. Whether each listed position is actually reached by the operation still needs a check against the transport code, or the injection might never fire.

After the sweep I check the end state. register_latch(2) should be 0x0102. dac_output(9) should be 0, because the clear runs after the DAC write. eeprom()[33] should be 0x34, the second byte written at 32. The simulator's violations() list should be empty, which shows that no aborted transaction left the bus in an illegal sequence.